Real-scale lighting on large heightmaps needs far more memory than the light it delivers. Every stage keeps whole fine-resolution planes alive at once: the horizon sweeps, the sun visibility, the sky light, the shade, and then a further resampled copy once the caller brings the result down to the texture's size. On big grids this limits the size of terrain we can light. The lighting should be able to produce its result directly at a requested width and rows, with the same values as before, while keeping much less of the fine grid in memory at any one time.

Today LightAtRealScale builds the GroundGrid and a HorizonSweeps from the heights. It fills a LitTerrain at the grid's own size with a full SunVisibility vector. It then produces a full sky-light vector, either directly from the sweeps or, above kFullSkyCells, through SkyLightAtHalfResolution. That path resamples the heights to half size, builds a whole "seen" plane, resamples it back to a whole fine plane, and then makes the fine vector from it. ShadeCells then writes a whole Shade vector. The sweeps stay alive through all of this, and the caller resamples shade and visibility to the texture, which makes another copy of each. The peak is several fine planes plus the sweeps. Nothing except the final means on the target needs the whole shade.

The plan has four parts. First, put the sweeps in their own scope, so they are freed once the sun visibility and, if needed, the full-resolution sky light are taken. Second, shade in bands of kBandRows rows into a small buffer. Third, hand each band to a MeansOnTarget, which builds the area means at the requested width and rows. Fourth, for the half-resolution sky, compute the per-cell seen share a band of half rows at a time and feed it to a StreamedResample. Its target-row callback turns fine rows of share into sky light and passes them straight to the shading. Sky light and shade then never exist as whole fine planes. I prefer this to keeping ResampleHeights and simply freeing things earlier, because the resample's intermediate passes are themselves whole planes.

Taking a LightingGrids argument lets the caller decide which grids to build: the fine grid and, optionally, the half grid for the sky. The kFullSkyCells decision therefore moves out of this function. I still need to check that the grids' builder applies the same threshold, so behaviour does not change. The heights-based entry point stays, building the grids itself. A further overload takes the target width and rows, so the caller's separate resample to the texture can go. That caller probably has to move to this overload.

Non-finite heights are the awkward case. The resampler and the means need the whole plane to work out the value that stands in for missing data, so banding would give different results. When any Z in the fine grid is not finite, I fill a whole shade plane band by band and run MeansOf on it. When the half grid has non-finite cells, I build the whole seen plane and use ResampleHeightsInBands. The MeansOnTarget is constructed lazily on the first finite band. That way the half-grid sweeps are released before the target buffer is allocated. Band edges matter too: the row count need not be a multiple of kBandRows, so the last band is shorter, and every band offset must be taken from the band's own start rather than the grid index.

Sun visibility stays a whole fine vector, because the shading of every row reads it. It goes to the target through MeansOf. That costs one plane, but it is far less than before. Progress has to keep its steps: one for the sun's sweep, one per sky direction through directionDone, and the last step after the means. The inner ParallelRows calls run with the progress silenced.

Tests should pin down that, for the same heights, the result at a given size equals the old route of whole shade and visibility resampled with ResampleHeights. They should cover sky light off, sky light at full resolution, and sky light through the half grid. They should include grids whose row count is not a multiple of the band size, and heights with NaN cells on both the fine grid and the half grid. Results should also be identical for every thread count.